The --name check only rejects names that are not identifiers or are C keywords. It still accepts names that would break or clash in the generated C file, such as errno, uint8_t or names starting with an underscore. Those names should be rejected too, each with a message that says which problem applies.

Today CommandLine::parse calls isCIdentifier on the --name value. When that fails it gives one catch-all error: "'%1' is not a valid C identifier (letters, digits and '_', not starting with a digit, not a C keyword)". So a keyword and a leading digit get the same text. A name like errno, or a typedef the generated file already uses such as uint8_t, passes the check and yields a C file that does not compile or clashes with its includes. Names starting with an underscore are reserved at file scope and also pass. I want one helper, symbolProblem, that returns an empty string for a good name or a short reason for a bad one. parse then wraps the reason as "--name: %1". A yes/no check cannot say which rule was broken, which is why I prefer the helper over a wider isCIdentifier.

The usageErrors_data rows must change to match. The old "not a valid C identifier" text becomes "--name: '2fast' is not a C identifier" and "--name: 'static' is a C keyword". I add rows for errno (declared by the C standard library), uint8_t (used by the generated file) and _logo (begins with an underscore). Every changed or added --name row uses in/other.png with no -f option, so the earlier --name applies to C arrays only check probably does not fire first. The exact list of library names and reserved words still needs care inside symbolProblem.